The list tests pin implementation details instead of behaviour. One test compares the desk search's generated SQL word for word. Another counts the probe queries that pick a list's form. Both break on harmless rewrites. Keyed windows are checked in their own test with separate random data, and the published-forms test re-runs its reference query and compares a count through formatted text. I want these tests to check results only: that every list form, its count and a keyed window select the same rows, and that a wildcard in search text is matched literally. They should also be shorter and should not repeat setup.

Today `PublishedFormsSelectTheSameRowsOnVariedData` builds a random forest of columns and 400 items, then compares the reference, plain and by-column forms of the published list. It loops over top "" then "3", so afterwards it has to run `PublishedListReference` a third time to get the whole list for the count check. It checks the count by comparing `Rows(...)` against a hand-built "n\n<rows>\n" string. A `total` lambda appends ",Info_ID" to each query. Elsewhere, `KeyedWindowSelectsThePlainWindowsRows` in `ListPagesTest` inserts its own 400 rows with a `std::mt19937` to test `db::KeyedWindow` against plain limit/offset windows. That rebuilds the same kind of varied data a second way.

Two checks are the real brittleness. The desk search test traces a call and asserts the full SQL text, down to the escape clause and the column list. The skewed-pages test asserts that exactly two probe statements run across `kChoiceUses` list calls. Neither says anything about which rows come back. Any change to the rewriter or to how often a choice is refreshed fails them even when the results are identical.

My plan is to fold the keyed-window checks into the varied-data test, which gets a new name covering both concerns. The data already has shared codes, deleted rows and several columns, sites and systems, which is what that check needs. I'll re-aim its four ordered statements at this data: Sys_ID filters, `Column_ID < 12 or WebSite_ID = 2`, `Column_ID = 20`, and the sub-query form. The start offsets become 0, 3, 57 and 140, and the threshold on compared non-empty windows becomes greater than 10. The unordered check uses `Sys_ID = 1`. The statements keyed windows must refuse stay as they were. Once that test moves, `<random>` is no longer needed here.

In the forms loop I'll run top "3" first and the whole list last, so `reference` already holds the full list when I count its rows. I'll inline ",Info_ID" and keep a one-line comment saying it makes the order total, because rows do tie on Info_Order. The count check becomes an integer comparison through `Count(...)`, which the fixture probably provides; I still need to check that. In the skewed test, the three-way column/subtree string juggling becomes a loop over fixed pairs.

For desk search, the literal-wildcard behaviour the trace was standing in for becomes a case in the table: "t%" under "All" for ann must return no ids. If % were a wildcard, "t%" would match titles or contents holding a "t", which the fixture's items probably have, so the empty result shows the % is taken literally. It's worth checking that the seeded data really would match an unescaped pattern, or the case proves nothing. I'll drop the trace assertion and the probe counting outright. The `ListPagesTest` class comment loses its mention of keyed windows.

What the tests should pin afterwards is row sets only. Every published form and its count agree on each of 128 column/site/system combinations, and more than 40 of those are non-empty. Keyed windows equal plain windows at several offsets. An unordered keyed window returns 20 rows, each a row of the statement. Inapplicable statements yield an empty rewrite. A % in search text matches only itself.